When a bank is renamed in the editor and sent back to the Andromeda, it overwrites the instrument's bank with no record of what was there before. If something goes wrong, or the user changes their mind, the old contents are lost. Before a rename overwrites a program or mix bank, a copy of what it replaces should be kept in the Library, when the user has chosen to keep such copies.

Today HandleRename builds the addressed messages for the whole bank. It then calls SendVerified or SendPaced straight away, with status and done texts chosen by IsProgram(kind). Nothing is saved first. Other paths that overwrite instrument data, the bank file send in SendBankInHand, the single dump send in SendDumpInHand and restore, are moving to a shared KeepThenSend helper. It takes the places being replaced, the KeepReplaced setting, a Library note, and a continuation that does the real send. Rename should use it the same way, so all overwrites behave alike. I will not add a separate backup step inside the rename.

The places are this kind, this bank and AllEntries(). The note is "Rename Program Bank" or "Rename Mix Bank". The continuation captures the messages by move, and it builds the same status and done texts that the send uses now. It also captures kind by reference. That is probably fine because the DumpKind objects appear to be long-lived, but I should check. If the safety fetch fails, for example because a dump arrives damaged three times, the collector now reports that nothing was sent, so the send must sit only in the callback. A test should check three things: 128 kept entries carry the old dumps and the rename note, "Sending..." shows only after the copy is kept, and nothing is kept when KeepReplaced is off.